Message codes passed to the error reporter are plain integers. They come from loose constant namespaces, from ad-hoc enums cast to int, and in some places from bare literals such as 71 or a ternary that yields 1 or 4. Nothing ties a code to the message table it belongs to, so a math-table code can end up where a general-message code belongs without any complaint. Every reporting site should name its message through a type bound to its own table. Codes may not be mixed across tables, and the reported numbers must not change.

In this trig file, checkMode reports through callFailure with fncode::kParameterOutOfRange. convertOrFail and checked report through libraryFailure with mathcode::kAngleOutOfRange, kIllegalAngleMode and kTrigError. All of these are bare int32_t, so nothing stops a general-table code from landing in a math-table call. I'm removing the fncode and mathcode namespaces from the shared header and switching to typed enums, one per table: Msg for the general table, L05 for the math table and L06 for the geometry table. The module comments tie modules 5 and 6 to the math and geometry tables. This file's call sites then use Msg::ParameterOutOfRange and L05::AngleOutOfRange, IllegalAngleMode and TrigError. For that to compile, callFailure and libraryFailure, and probably ErrStat::fail, need overloads or signatures that take these enums. I still need to check those. A single generic int wrapper would keep the tables interchangeable, so it doesn't solve the problem.

The main risk is the numbering. Each enumerator must carry exactly the value its old constant had, for example ParameterOutOfRange at 37, IllegalAngleMode at 1, TrigError at 2 and AngleOutOfRange at 4. Otherwise the reported messages shift. The bare 71 in the argument reader and the 1-or-4 ternary in the conversion code become named enumerators too. A test should drive each failure path, such as an invalid angle mode, an angle out of range and a non-finite trig result, and pin down the exact origin, point and numeric code that gets reported.